Today a message can only be sent right away: the Send button in the composer has no way to pick a later moment. The queue and the manager can already hold a message until a set time. What is missing is a way for the user to choose that time from the composer. I want a "send later" choice beside Send. It should ask for a date and time and queue the message for that moment. It should refuse a time that has already passed and leave the message and recipients untouched. It should also show in the status line when quiet hours are holding the queue back.

Right now `TMainForm::EnqueueMessage` takes no arguments. It checks that there is text and recipients, transliterates if `TranslitTB` is checked, calls `manager.QueueSms(MessageText())`, and then clears the message and/or recipients according to `SmsOptions`. `QueueSms` already accepts a `notBefore` in LocalSeconds and refuses a moment that is not in the future. The queue window already prints "Отправить: " plus the time for a `Scheduled` wait. So the gap is purely in the composer: `SendButton` only carries `SendSmsAction`, and nothing ever passes a time through.

I'll attach a small menu to `SendButton` and use `MenuButtonPopup`, so the main click keeps sending immediately. The arrow then offers "Отправить позже...". This is less clutter than a second button, and the action's handler runs under `Guard` like the others so errors reach the user. The handler first bails if `SendSmsAction` is disabled, because the post-send countdown is running and a scheduled send should respect it too. It then asks the send-later dialog for an optional `QDateTime`. It copies year, month, day, hour and minute into a `TDateTime`, so the choice is minute-precise. It converts that with `LocalSeconds` and calls `EnqueueMessage` with it. Afterwards it does what a normal send does: refresh the queue form if open, `UpdateStatus`, `StartSendDelay`.

`EnqueueMessage` gains a defaulted `long long notBefore = 0`, so existing callers are unchanged. Instead of duplicating the past-time test, I'll pull it out of `QueueSms` into a shared `CheckSendTime`. `EnqueueMessage` calls it explicitly when `notBefore > 0`, before queueing and before any clearing. A refused time then leaves the recipient list as it was, and the composed text as it was apart from any transliteration already applied. `QueueSms` keeps calling the same check, so the message text lives in one place.

While touching the status line, I'll also reflect quiet hours. When something is queued and `SmsManager().QuietAt(now, &quietUntil)` says the queue is in quiet hours, I'll append "(тихие часы: отправка с HH:mm)". I'll take the last five characters of `FormatLocalMinute`. For that note, and the scheduled waits, to update as time passes, the queue form's sender timer should probably notify a queue change when nothing is due but the queue isn't empty.

A test should drive the action through the named menu and action. First, choose a past date in the dialog. Expect exactly the error "Время отправки уже прошло: выберите время в будущем.", an empty queue, and the memo text unchanged. Then check that the dialog defaults to a future full hour. Pick a day later and expect one queued item marked `Scheduled`. Its row text should contain "Отправить: " with the chosen time in dd.MM.yyyy HH:mm. `SendSmsAction` should then be disabled as after any send.